The test channel has no way to destroy a window the way the process's own code might. Tests need to verify that the installer and uninstaller windows end the process cleanly when their window disappears underneath them. Add a channel op that destroys a given window on its own thread.

The server's op table already covers listing windows, clipboard, snapshot and blur. Each window op runs its work on the window's thread through OnWindowThread, and the op fails with "window does not answer" when that thread never responds. The launcher is gaining a per-window message loop that ends once the window is gone. Exercising that path requires something that calls DestroyWindow from inside the process, on the owning thread, just as the process's own code would. Posting WM_CLOSE from outside goes through the close handler instead, so it does not reach this path.

I'll add Destroy, which calls ::DestroyWindow inside OnWindowThread and returns the answer. It is registered as "destroy" with a window required. There is one edge case: destroying the window may end the process before the reply is written. The client's Destroy therefore ignores the answer, and the protocol comment says so. A test should destroy the window through the channel and expect the process to end.